The results table still exposes a dataset-style interface: Append, SetField, Post and Cancel for writing one row, Last, AsInteger, and ReadBefore. Imports now fill rows themselves and post them in batches, and the grid pages forward. The extra surface has to be kept working and tested for nothing. "Record not found", raised when a bookmark is gone, reads like a database internal rather than telling the user what happened. I want the table cut down to what callers use, with errors that state plainly what went wrong, and the tests to say so.

Today TResultsTable has two ways to write rows. One is the single-row dance: Append clears a pending row, SetField fills and cuts each text, and Post writes it. The other is PostRows, which takes rows that are already cut and writes several to a statement. A TResultRow can already cut a text as it is set through SetText, and the comment on InsertRow says bookmark writes are cut the way appended ones are. So the Append path duplicates work that the row type already does. It also drags along state: appending_, pending_, and the "Dataset not in edit or insert mode" check. I am removing Append, SetField, Post and Cancel, and PostRows becomes the only way to append. Its header comment should stop describing itself in terms of the calls that are going away.

Last exists only so that something can walk the table from the end, and AsInteger only to read Verification as a number. The cursor test uses both, and I don't expect any real caller to need either. Deleting everything from First onward empties the table just as well as deleting from Last, because Delete makes the next row current, or the one before when there is no next. ReadBefore goes as well. The grid's windows read forward with ReadAfter, but before I drop it I will check the project for any remaining caller.

Messages get attention too. GotoBookmark, DeleteRow and UpdateRow on a vanished row should say "That row no longer exists" rather than "Record not found". Open, Empty, First, Next, GotoBookmark and Delete each get a function-try-block that hands any exception to the database's rethrow. That way a SQLite failure surfaces in the same form as the rest of the database errors, not as a raw library exception.

In the tests, the text-cutting case builds a TResultRow with SetText and SetInteger and posts it with PostRows. It should still pin the same stored results. Eight-bit text is stored as UTF-8. Each field is cut to its width: 16 characters of user name, 32 of maker, the version cut to its width, and the 201-character path kept whole. An embedded NUL ends the app name, and the -1 verification survives. After Restart, the exported lines must match what they were before. The closed-table test keeps checking every remaining operation, including DeleteRow, for the closed-dataset message, and drops the removed calls.

The cursor test loses the AsInteger check and the ReadBefore checks, and expects the new vanished-row text from all three keyed operations. The stray Open before the delete-all loop is unnecessary, since Open returns at once when the table is already active, and the loop now starts from First. After the loop, RecordCount must be 0, and Delete on the empty table must still raise the empty-dataset error.

Finally, the verification parser should be pinned on its exact wording. Setting "1.0" must fail with "Verification takes a whole number from -32768 to 32767, not '1.0'", so that a user importing a decimal knows both the range and the offending text. I am also reflowing the long initialisers to fit the line width. Those edits change layout only.